Loading a texture hits the file system several times for the same file. It checks existence, builds a stamp, and then open() checks existence again. When the missing-file case applies, it may also hash a file that isn't there. On a slow network share every look at the file costs real time, so loading textures from shares is slower than it needs to be. Loading should look at the file once and reuse what it learned. Results and warnings should stay as they are.

Right now load() calls FileStamp::of(fileName), which builds its own QFileInfo. Then it calls QFileInfo::exists(fileName) to set loaded.found. It may hash the file even when it is missing. Last it calls open(), which runs QFileInfo::exists once more before deciding between the not-found warning and the real loading. That is three separate queries for one file per load, and each one is a round trip on a share.

My plan is to build one QFileInfo in load() and use it for both questions. FileStamp gets an overload, of(const QFileInfo&), and the string version simply forwards to it. The new overload still treats anything that isn't a regular file as absent. The hash is skipped when the file isn't found. open() also has to stop asking again, so I split it into openFound and openMissing. Both are private statics declared in the header. open() keeps its public behaviour: it does the exists check itself and dispatches to one of the two. load() dispatches on loaded.found directly. openMissing keeps the same qWarning and the same translated "the file was not found" reason, so callers see no difference.

One edge case: found comes from QFileInfo::exists, while the stamp uses isFile. A directory therefore stays "found" but gets an empty stamp, exactly as before. The PoolTasks::stopping() clearing of the reason is untouched. A test should pin down that a missing file still gives a null texture, the not-found reason, no md5 and an empty stamp, and that an existing file still loads with a stamp matching FileStamp::of(fileName).